The helpers behind the record wire tests are private to this one test file. That covers the bytes-to-hex printer, the case type (a name, a builder and the expected hex) and the three checks: exact bytes, round trip, and a truncated body failing to parse. New tests are coming that need the same checks, and also need to go the other way, from hand-encoded hex to bytes, for reply bodies. Copying the helpers into each file would let them drift apart. Please make them shared so every wire test runs the same checks, and keep the record tests' expected hex as it is.

Right now this file defines `ToHex` in its anonymous namespace, along with the `WireCase` struct, a `PrintTo` for it and the `RecordWireTest` fixture. The fixture has three parameterized tests. The first serializes the built message and compares its hex with the expected string. The second parses the bytes back into `record->New()` and requires the same bytes and a matching `ByteSizeLong`. The third drops the last byte and expects the parse to fail. `INSTANTIATE_TEST_SUITE_P` feeds the record cases in and names each one with an inline lambda that returns `c.param.name`. Because all of this sits in an anonymous namespace, no other test file can reach it.

The need comes from the reply-judgement tests. Their bodies are encoded by hand and written as hex, so they need the inverse of `ToHex`, a hex-to-bytes helper. Any further message tests will want the same three wire checks. I could copy the helpers into each file, but then the checks and the naming rules would quietly diverge. A shared header in its own namespace is the better choice. It holds the hex conversions, the case type, `PrintTo`, the fixture with its three tests, and a named case-name function that replaces the lambda. This file then pulls in the namespace with a using-directive and instantiates the shared fixture.

There are edge cases to handle. The hex-to-bytes helper must decide what to do with odd-length input or a character that is not a hex digit. Failing loudly is better than silently producing wrong bytes, because every expected body depends on it. Defining `TEST_P` bodies in a header also needs care. The reply-judgement file includes the header only for the hex helper. If the fixture's tests are defined there too, that file may register a parameterized suite with no instantiation, which googletest reports. If both files end up in one binary, the definitions could also collide. I still need to check how the test targets are built and decide whether the fixture belongs in the header or should be guarded.

For tests, the existing record cases must keep their exact expected hex strings and their generated names. That shows the move changed nothing about serialization or naming. I would also pin down that hex-to-bytes and back returns the original string, including for bytes above 0x7f, since the reply bodies rely on those. If the decoder rejects malformed input, a small test for that is worth adding.